When a brand record has a shares-outstanding, dividend, EPS or BPS value that is not finite, WriteBrand puts it into the SQL text as "nan" or "inf". The same happens in WriteDivide when a split's ratio is not finite. Such a write should be refused and report failure, just as a code that is too long for its column is refused. No statement should ever carry a non-finite number.

WriteBrand currently checks only CodeFits before it builds the insert through InsertBrandSql, and if the insert fails it falls back to UpdateBrand. WriteDivide also checks only the code before it formats the ratio with %f into an INSERT into 分割. printf-style formatting of NaN or infinity gives "nan" or "inf", so the statement text holds a bare word where a number belongs. I could add a finiteness check inside Sql or in the formatting helpers, but those are generic and do not know which argument is a number. It is clearer to refuse the record at the write entry points, next to the CodeFits check, and return false.

In WriteBrand I test sharesOutstanding, dividend, eps and bps with std::isfinite, and I need to include <cmath>. The check runs before the insert, so the UpdateBrand fallback never receives a bad value through this path. The stages probably store 0 for such values before they call the write, and the comment should say so. The test in the existing code-length case sets eps to infinity and expects WriteBrand to fail. It also expects WriteDivide to fail when given a quiet NaN ratio.